The calculation-window test step that stores via "Kalkulation in Ergebnisdatenbank speichern" only checks that one more comparison culture exists afterwards. It should also prove the click actually ran the declared writer and that this run wrote. That way a store that bypasses the writer cannot pass unnoticed.

Today Speichern in the calculation window fixture counts the comparison cultures, clicks cmbErgebnisSpeichern through ClickFor, and gives it a custom purpose. That purpose is "stored no comparison culture", and it holds when the count has grown by exactly one. The check sees only the result in the data. It says nothing about whether the store went through the writer declared for that command. A path that writes some other way would still pass.

I'm switching the purpose to the shared StoresThrough helper with "Kalkulation: Kalkulation in Ergebnisdatenbank speichern". The click then only counts once a run of that writer that wrote shows up in the run record. If the command is misspelled and no writer is declared with it, the step fails at once. I keep the count check as a separate ASSERT_EQ after the click, with a message naming cmbErgebnisSpeichern, so the one-culture-more effect is still pinned down. The comment has to say that both conditions hold and that a failure names the button and the writer.